Opening a USB device path trusts whatever sits there. If the path is a FIFO, a terminal or a plain file, the descriptor read can hang for ever or take in bytes that only look like descriptors. When the node exists but cannot be opened, callers get only a null device. They cannot tell "no permission" from "not a device" from "something went wrong later". The user gets no hint about fixing access. Opening should refuse non-device nodes up front, report why a node could not be opened, and point at the permission problem when that is the cause.

Today UsbDeviceImpl::open goes straight to mSystem.open(mPath, O_RDWR | O_CLOEXEC). On failure it throws a plain TaviException carrying strerror(errno). openUsbDevice catches every std::exception, logs it and returns nullptr, so the errno is lost. Nothing checks what kind of node the path names, so a non-device path gets read as if it held descriptors. I want to ask the system about the node before opening it, through a checkDeviceNode call on UsbSystem. That keeps the check mockable: the fake system gets a per-device nodeError, and it returns ENOENT for unknown paths. ENODEV means "not a USB device node". Any other nonzero value goes out with its strerror text. I capture errno into a local before building the exception, so constructing the message cannot change it.

Both failures throw a dedicated UsbOpenError that carries the errno. openUsbDevice gains an overload with an int* openError. It zeroes the output first and fills it only for open-stage errors, so a node that opened but proved unusable still reports 0, as the header promises. On EACCES or EPERM it also logs the access hint. The old two-argument form forwards nullptr. Tests should pin down several cases: ENODEV refuses before any open, EACCES comes back through openError and the hint gets logged, a successful open that later fails leaves 0, and the scanner and device-info callers pass the error through.